When a user types or picks a replacement that holds characters code page 1252 lacks (such as "Kő"), the spell check dialog loses them, because the answer only comes back as 1252 text. The replacement should go into the document exactly as the user entered it.

Right now TAbsSpellForm::QueryWord only returns the answer through an AnsiText, so any character outside code page 1252 is lost before the buffer sees it. Buffers are gaining a ReplaceWordText that takes UTF-16. That means the form has to keep the answer's full text somewhere. I'm adding a protected FAnswerText that a form fills in, plus an AnswerText(answer) that returns it. I don't want to change QueryWord's signature for this, because the scan, the dictionaries and the learn path all stay in 1252.

The risk is a stale or mismatched FAnswerText. It could be left over from the previous word, or a caller might have changed the answer after the query. So the base QueryWord clears it. AnswerText trusts it only when it is non-empty and Utf16ToAnsi of it equals the given answer; otherwise it falls back to DecodeAnsi(answer). A test should check that "Kő" survives when the answer matches, and that a mismatched or empty stored text decodes the answer instead.